The Find reader, Apply profile and Compare with reader progress dialogs are each built by hand with the same settings and the same Cancel wiring, so they can drift apart. I want all three to look and cancel the same way from one place. Cancel during Find reader must still stop the search and try no further speed.

Today OnFindReader and RunProfile each create a QProgressDialog with its own title and the same Cancel text, window modality, zero minimum duration and auto-close/auto-reset off. Both connect canceled to a lambda that cancels m_profileRun if one exists. The Find reader lambda also sets m_findCancelled, which stops the speed loop. I plan to move the shared setup into one private helper on the dialog that takes only a title, and have both callers use it. The helper's Cancel should only cancel the run on the port, because that is all RunProfile needs.

That drops the m_findCancelled assignment from the Find reader path, so I have to get it back another way. In OnFindReaderStep the finished run is already released and checked with run->Cancelled(). I can fold that into m_findCancelled there, keeping any earlier value with an OR, so a cancelled run still ends the search. Carrying the flag from the run itself, instead of giving the helper a per-caller callback, keeps the helper simple. The case to check is Cancel pressed while no run is active, for example between speeds. A test should pin down that cancelling mid-run during Find reader stops the loop and closes the port, and that Apply and Compare still cancel as before.